Documents the worker publishes to the broker carry only seq, epoch and captured (plus replayed on a resend). A site receiving them cannot check that a document really came from this wheel's reader, that it was not altered on the way, or that none were left out between two it holds. We want each published document signed and linked to the one before it, so the site can verify the chain. A replay after a restart must carry the same signed statement as the first publication. Journals written by the current version must still read and replay.

Today `PublishNext` formats seq, epoch and the capture time with the file-local `FormatCaptured`, builds the payload with `frame::Document(inHand.status)`, and sends three or four user properties. Whether there are three or four depends only on `inHand.bReplayed`, and none at all are sent when there is no journal. `Journal` numbers a fresh frame through `journal::Append`. `NextReplayed` rebuilds frames from journal records that hold seq, epoch, capture time and the raw frame. Nothing in this path says which document came before, and nothing ties the bytes to a key.

A signature on its own is not enough, because the site also needs to see gaps. So each document has to name its predecessor by seq and hash. That link must exist from the moment the frame is numbered, not only at publish time. Otherwise a replay after a restart could not rebuild it. For that reason I put the numbering of fresh frames through a chain layer, `chain::Append`, when a chain handle is present. That layer computes the link from the frame and its decoded status and stores it in the journal next to the record. `NextReplayed` then copies `records[i].link` back onto the frame. Signing only inside `PublishNext` would look simpler, but it would lose the predecessor across restarts.

Publishing then signs exactly what goes out: the serial, seq, epoch, the captured text, the payload and the link. `FormatCaptured` moves into the chain module so the text that gets signed and the `captured` property come from one formatter. For a fresh frame I ask `chain::TakePayload` for the payload it probably kept when it hashed the document, so the signed bytes and the published bytes are the same. For a replay, or if nothing is held, I fall back to `frame::Document`, which has to produce the same bytes for the signature to match. `replayed` stays outside the signature on purpose, so the same statement is published each time. The property array grows to seven: the three base properties, an optional `prev`, then `sig`, `key` and `replayed`. `prev` is left off when `signedBy.prev` is empty, which I expect for the first document of a chain. If `Sign` does not return `kOk`, the document still goes out unsigned rather than being held back.

The chain is only built when there is a journal, because without one there is nowhere to keep links. The constructor sets `hChain` to null unless `hJournal` is set, and in that case the properties stay at zero as before.

Several other parts have to change with this. In the journal, `Append` gains a link argument and clears it when `nPrevSeq` is zero or not below the new seq. The document record body grows by the prevseq and the hash. The old record layout stays readable as an unchained type, read with an empty link, and both `Scan` and `Read` accept it. A `ReadLast` is added so the chain can continue from the newest document. Health gains signed, checkpoint and site-differs fields. I still need to check how the worker start-up gets `hChain` into `TStart`, and where those health setters are called.

Tests should pin down several things. A link must survive `Append`, and an impossible prevseq must be cleared. A record in the older layout, appended by hand, must read back with no link and keep the seq numbering right, and `ReadLast` must return it. Because records are larger now, the segment-capacity test has to move from 54 to 35 documents per 4 KiB segment, with the confirmed mark moved to match. On the worker side, a test should check that a replay carries the same `sig` and `prev` as the first send, with `replayed` added.